Cue files that libsndfile reads one way from disk are sometimes read differently by our in-memory loader. The fuzzer found a W64 file whose fmt chunk claims more bytes than the file holds. libsndfile refuses it when opening from disk, but our loader goes on and finds sound in whatever bytes follow. A cue should load exactly as other programs see it, or be refused as not sound. Separately, a cue of the longest allowed length comes out a frame longer after rate conversion, so it lasts slightly more than the limit. Both need fixing and pinning down by tests.

The loader hands libsndfile the file's bytes through virtual I/O callbacks. Today Seek refuses any target past the end of the data and returns -1. A chunk whose declared size runs past the end leads libsndfile to try to skip over it. That seek is refused, so the reader stays where it was and parses the following bytes as if they were the next chunk. From disk, lseek allows the position to move past the end, later reads find nothing, and libsndfile rejects the file. I want Seek to behave like lseek: a negative target is still refused, and a target beyond the size is accepted. Read then has to return 0 when the position is at or past the end, before it touches memcpy. Because base plus offset can now be large, I also guard against overflow of sf_count_t when adding them.

The second issue is in Resample. src_simple can report one frame more in output_frames_gen than the rate change actually implies. I cap the output at the ceiling of inFrames × kCueRate / rate, using 64-bit arithmetic, and keep the smaller of that and what the converter produced. This keeps a cue of kLongestCueSeconds at exactly that length rather than just over it.

For the tests, I write a 16-bit mono W64 tone, then corrupt a copy by writing 60000 into the 64-bit fmt size field at byte 56. For each case, the test checks that sf_open on the file succeeds exactly when LoadCue reports no problem. The corrupted copy must come back as NotSound, and the untouched copy must load. A second test writes FLAC tones of exactly kLongestCueSeconds at 8000, 11025, 22050, 44100, 48000 and 96000 Hz. It requires the sample count to equal kLongestCueSeconds × kCueRate × kCueChannels, which catches the extra frame at any of those rates.